The headless `davevo-tool wizard` command and the main window's "open set" action should open a saved declaration set in exactly the same order, but they do not. The tool creates its wizard window before the list of already-initialised reports is filled, while the GUI creates it afterwards. Because of that difference the GUI still keeps its own copy of the sequence. The tool also assumes the registered window is the full wizard with steps, without checking. Both paths should share one opening sequence. When the window is missing or of the wrong kind, the tool should report a clear error and exit with status 2.

Today `KomendaKreatora` calls `UtworzOknoKreatora()` first, sets `frmKreator` and `OknoKreatoraListy` to the new window, and only then calls `OtworzZestawWOknie`. That function begins by filling `deklaracjeZainicjowane` with every report identity. The GUI's `OtworzZestaw` clears and fills `global_deklaracjeZainicjowanePierwszyRaz` first and only then calls `nowyKreator()`. So the tool builds its window before step 1, the GUI after it. Whatever the window does at construction probably sees a different initialised list in the two paths. That ordering is also why the GUI cannot simply call the shared function: it needs the window made inside the sequence, not before it.

My plan is to have `OtworzZestawWOknie` take a factory instead of a ready window. It runs step 1, calls the factory, and returns false if the factory yields nothing. The load callback then receives the window as a parameter, because the caller no longer holds a reference when it builds the lambda. The tail that names the wizard tab and, for `kmKreator`, calls `UpdateKrokiFromCurrent` moves into its own function, `PoOtwarciuZestawu`. The GUI names the tab in its own later step, and that step may run even when no set was loaded. I could instead have kept passing a window and moved step 1 ahead of creation in the tool only. That fixes the tool but leaves the GUI with a private copy of steps b, c, e and f, and the two copies would keep drifting.

In the tool, `utworz` assigns `okno` and both globals, so the existing `Przywroc` guard still restores the previous pointers on every exit path, including when the factory returns null. The tool now has two ways to fail the open, so it tells them apart with `!okno` and sets `blad` to "no wizard window is registered" in that case. The error line keeps the "cannot open" wording and exit status 2. The GUI needs matching handling: when `kreator_` is null after the call, `nowyKreator()` failed and it simply returns. When `kreator_` is set but the call returned false, it reads `lastError()`, frees the window and shows the message, as it does now. Its step 5 should call `PoOtwarciuZestawu` on `kreator_`; that part still needs a careful look.

The `static_cast<TfrmKreator&>` calls on the window are replaced with a single `dynamic_cast` after opening. If the registered window is some other `OknoKreatora`, the tool prints "the registered wizard window has no steps of its own" and returns 2 instead of misbehaving. Saving with `zapis` and listing with `kroki` then use that checked pointer. The header comment has to describe window creation inside step 2 and the separate tab-naming call.

Tests should pin down several things. With no registered wizard window, the tool prints the cannot-open line ending in the new reason and exits 2, and `frmKreator` is restored afterwards. A window that is not a `TfrmKreator` gets the new message. A normal set still writes identical output and step listing. Ideally a test also checks that the initialised list is already full when the factory runs.